The surface band in the chart view is painted over the bottom of the profile's frame. It hides the lowest part of the profile. The band should sit beneath the chart instead, exactly as wide as the frame, so that the whole profile stays visible. Pointing at the band should still give a reading.

Right now target() is the whole widget. The chart image is rendered at full widget size, and paintSurfaces draws the band inside frameOnWidget(), along its bottom 14 pixels (kBandHeight). That overlaps the plot. I want target() to give the chart only the upper part of the widget, leaving room for the band plus a small gap above and below it. A new bandOnWidget() then places the band under target(), using the frame's left edge and width. The rendered image has to follow target().size() rather than the widget size. On a very short widget the chart height is clamped at zero.

kmUnder should accept points in the band as well as in the frame. The drag highlight should reach down through the band. The test should stop rebuilding the placement over the full widget, which would now be wrong. Instead it can move to xOf(1.5) at mid-height and check the km and height fields loosely, since the height value shifts.